The sound readback tests each end with the same seven lines of teardown. Those lines free every engine voice slot, close the audio device and clear it, reset the viewed slot, close the test race, and free the sound tables and samples. The block is copied into three tests and into the gate output helper. When a new resource is added to the race setup, each copy has to be found and edited, and a copy that is missed leaks state into later tests. The four tests should share one teardown that pairs with the existing race setup helper, and each test should behave exactly as it does now.

Today open_readback_race brings a race up for each test. It returns true when game_state.audio is set and reset_session returns 1. Nothing does the reverse. EngineNoteFollowsTheRevs, FortyEnginesMixWithoutClippingOrOffset, SlowFramePlaysNoOldSound and the gate_output helper each end with the same cleanup, written out in full. That cleanup calls engine_voice_free_slot for slots 0 through 159, then audio_close on game_state.audio, sets the pointer to nullptr, sets viewed_slot back to race_no_slot, and then calls race_test_close, sound_tables_free and sound_samples_free. The steps come in that order, and it matters: the voices go before the device, and the device goes before the tables and samples they read from.

I am moving those lines unchanged into a free function, close_readback_race, placed right after open_readback_race so the pair reads together. Every test that calls open calls close at the point where the copy used to be. I considered a gtest fixture with SetUp and TearDown. It would change how the TEST macros are declared. It would also not fit gate_output, which is a plain function that opens and closes a race itself and returns its samples. A function fits both places, and the call sites stay visible.

There are a few edge cases. In gate_output the close comes after the read loop and before the return, so the output vector is already filled. That order stays the same. A test that fails an ASSERT returns early and still skips cleanup, the same as now. I am keeping the behaviour and not fixing that here. The slot count is still written as a literal 160, matching the line_up array size in the tests. Probably it should become a named constant later, but that is not part of this step.

Nothing outside this file needs to change for this. The test should pin down that all four call sites still pass and that tests running one after another still start clean. In particular, a fresh open must succeed after a close, so that no voice or audio state leaks from one test into the next.